The room-tone advice judges the start of a chapter by the same numbers as the end: 1 to 5 s is fine, under 1 s is flagged as short, and the fix aims at 1.5 s or a trim to 3 s. ACX asks for 0.5 to 1 s of room tone at the start, though. Today a 3 s head passes without comment and a 0.7 s head is wrongly called short. The start should be judged against its own range, with advice aimed inside it. The end should behave exactly as it does now, and the room-tone card should show each end's own target.

Today `addRoomToneAdvice` treats both ends alike apart from the wording. It rounds to a tenth and sets the measured check. It passes the limit check when the rounded value is at most 5 s. Above 5 s it adds a toFix whose trim aims at 3 s, with a special line at 30 s or more because that is what the analyser reports when it finds no voice. Under 1 s it adds a "Short room tone" note that aims at 1.5 s and quotes "ACX recommends 1 to 5 s". The only start/end differences are the place word, "first" or "last", and the bounce-tail line, which only the end gets. So a 2 s head gets no comment at all, even though ACX wants 0.5 to 1 s there.

Rather than pile more `atStart ? … : …` ternaries into every branch, I'll put each end's numbers and wording in a small rule record, one for the start and one for the end, and pick it once. The start rule is short below 0.5 s, long above 1 s, trim to 0.8, add up to 0.8, and quote "(ACX: 0.5 to 1 s)" in both the toFix and the note. The end rule keeps today's values: short below 1, trim to 3, add up to 1.5, its two existing range strings, and the bounce-tail line. Since the end's "long" threshold is 5 s and anything above 5 is already caught by the toFix branch, the new branch can never fire for the end, so the end's output stays the same. The trim lines are identical for the toFix and the new long note, so I'll build them once before branching.

Between the start's range and the 5 s limit, the head passes the limit but misses the recommendation. I want that to be a note, not a toFix. 5 s is still the hard limit, and the verdict and fix count shouldn't change for heads ACX would still accept. The note sets the same `shortIndex` check the short case uses, so the room-tone card shows a warning for it. That check is really "outside the recommended range" now, and its name doesn't quite say so.

The edge cases matter because everything compares rounded values. 1.04 rounds to 1.0 and passes, 1.1 is long, 5.04 becomes a long note at 5.0, and 5.05 rounds to 5.1 and becomes a toFix that now trims to 0.8 (4.3 s). 0.5 exactly passes, 0.44 is short and asks for 0.4 s more, and 0.0 asks for 0.8 s. NaN and negative values still return before anything is set, and 30 s still gives the no-voice line.

The card painter hard-codes "5 s at most" as its hint, so it needs a per-end hint: "0.5 to 1 s" for the start and "5 s at most" for the end. Tests should pin down all the start boundaries above and confirm that a 1.2 s end still passes quietly. Existing fixtures that use a 1.5 s head will now draw a long-tone note, so they probably need a 0.8 s head instead. The whole-file ordering test needs a head that is still short under the new rule.